A flex text object loaded from a damaged or hostile file can carry extreme values, such as a pen width of INT32_MAX or a font height of INT32_MIN. With those values, painting, auto-sizing and computing the refresh rectangle do signed 32-bit arithmetic that overflows. The sanitizers flag it, and the results are undefined. Painting and measuring must finish without overflow for any stored pen width, font height, angle, layout and wrap setting. The geometry should degrade gracefully instead of wrapping around. Robust file loading depends on this.

Several places in TFlexText subtract or add the active pen width in int32_t before anything else happens. AutoSizeToText computes the wrap width as (GetWidth() - 2 * pen) / 1000. It then passes 2 * pen to ClampedSum for both height and width. Paint shrinks paintRect by pen on every side with plain addition and subtraction. PaintPass and GetRefreshRect each build a double, but only after doing GetWidth() - 2 * PenProp->GetActiveWidth() in int32_t. With a pen of INT32_MAX, the 2 * pen term already overflows, and so does a width minus it. The conversion to double comes too late to help.

The fix is to widen each expression before the arithmetic happens. Clamping the pen width itself would quietly change stored data. A separate guard at each call site would scatter special cases. In AutoSizeToText I compute the available width in int64_t and narrow the quotient. Dividing by 1000 probably keeps the value in int32_t range, since width and pen are both int32_t. I pass 2 * int64_t(pen) to ClampedSum. That relies on ClampedSum accepting a 64-bit operand and clamping to int32_t, which I should confirm in its declaration. For Paint I use ClampedSum on each edge, with -int64_t(pen) for the right and bottom edges. A huge pen can then leave an inverted rectangle instead of a wrapped one, and the later drawing code needs to tolerate that. The r.Right -= 1 adjustment only runs when pen == 0, so it cannot overflow here. In PaintPass and GetRefreshRect I convert GetWidth() to double first and use 2.0 * pen. That way the whole subtraction happens in floating point, and ClampToInt handles the result in GetRefreshRect.

Other paths may also break under extreme font heights. Examples are EmHeight and ApplyScale with a large pen and the panel scale, and the division by em when the height is negative or zero. Those paths need a look, but the pen arithmetic is the clear overflow here. A negative maxWidth in PaintPass is already caught by the maxWidth < 1 branch, which recomputes it. After widening, that recomputation can legitimately go negative. The downstream layout should still be checked for how it handles that.

The test should loop over plain and precise mode, font heights INT32_MIN, -1, 1 and INT32_MAX, and angles 0, 45 and 90. Each pass should set a solid INT32_MAX pen with word wrap and bottom layout, then render. It should then drop the pen to 1000, turn on auto-size and call GetRefreshRect. The goal is not exact output. Every path should run to completion under the sanitizers without reporting overflow.